The SSE2 and NEON row routines each end their four-pixel loop with the same block of code. It prefetches the four source offsets, then copies each of the four pixels into the output at three-byte steps. The two copies are identical, so any fix or tweak to how a group of four pixels is written has to be made twice. They can also drift apart without anyone noticing. I want that gather-and-store step to live in one place that both SIMD paths use. Output must stay byte-for-byte the same on both architectures.

In RowSSE2 and RowNEON the vector code works out four source offsets per step and stores them into the local offset array. After that the two loop bodies run the same tail. It is a loop calling Prefetch on each offset[q], a pointer r.out + 3u * k, and four Put4 calls writing at out, out + 3, out + 6 and out + 9 from src.pixels plus each offset. Only the offset computation is specific to the architecture. The tail depends on nothing but the Run, the Source, k and the four offsets, which makes it easy to lift out.

I'll add a small inline helper next to Finish, outside the architecture-specific sections, so both paths can reach it. It takes the run, source, k and a pointer to the four offsets. I'm passing a pointer to the existing array rather than an __m128i or uint32x4_t. A vector type would tie the helper to one instruction set. Both callers already hold the offsets in memory, so nothing new is stored or reloaded.

The order of operations stays as it is now: all prefetches first, then the four writes in ascending order. I believe Put4 writes more than three bytes, given the three-byte stride and the name, so later writes overwrite the spill from earlier ones. Keeping that order is what keeps the output correct. Finish still handles the leftover pixels after the loop, and RunScalar is untouched. A test should compare SSE2 and NEON output against RunScalar for a few widths. Some should be multiples of four and some should leave a remainder, to check that the final group and the tail join up exactly.